The simulated AVR911/AVR109 programmer used in tests is too idealised. It always reports the built-in signature. In word mode every 'C' writes straight into flash, so it cannot act like a paged part, where loaded words only reach the flash through the page write 'm'. Tests also cannot tell how often a particular command was sent.

Wanted:
- the signature can be set per test, including 00 00 00 and FF FF FF for a missing part;
- an optional page size that makes 'c'/'C' fill a page buffer that 'm' flushes;
- a per-command counter that can be read from the test thread.

This would let tests catch a host that skips page writes or erases the chip when it should not.

Today execute() handles 'C' by calling program() at address_*2 and address_*2+1 right away. 'm' only sets busyUntil_ and answers. 's', ':' and '.' read AvrMemory::signature directly. The only count is commands_, and a test thread cannot safely read it while the programmer runs.

To fix this, I add two fields to Options. The first is signature, which defaults to AvrMemory::signature so existing tests behave the same. The second is pageBufferSize, which defaults to 0 so the current immediate write stays.

With a page size set, 'C' stores the low and high byte in pageBuffer_ at (address_*2) % size. 'm' programs the whole buffer into the page containing the last address set, then resets the buffer to 0xFF. Filling unloaded cells with 0xFF keeps the bytes after an odd-length image erased. pageBuffer_ has to be sized in the constructor and cleared in reset().

This assumes the page size is even, since offset+1 must stay inside the buffer. I leave 'c' as is: it only stores lowByte_, and 'C' writes both bytes, which is enough.

For counting, I add an array of 256 atomic int64_t, one per command byte, so tests can read it from another thread. The existing commands_ counter stays alongside it.

Tests should check that:
- an ATtiny13 with 32-byte pages receives ten 'm' for a 301-byte image;
- a part without pages receives no 'm';
- the byte at 301 stays 0xFF;
- a signature of all zeros or all ones is reported as no signature;
- an empty image never sends 'e'.